Every benchmark's main() opens with the same dozen lines. Each one forces an offscreen platform unless one is set, builds the application and parser, adds the shared options and installs printing dialogs. The copies drift easily. I want that start-up written once and the totals bench to use it, with the same behaviour.

In the totals bench, main() does several things before it measures anything. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It builds a QCommandLineParser with a description, calls addBenchOptions with "repetitions of each figure" and a default of "7", and processes it. Finally it creates ScopedServices with PrintingDialogs, reads runCount and hands measure to runOnEngines. The start, data-table, foundation and month-view benches repeat this with only the description, the runs help, the default and sometimes an extra option changing.

The header gains a BenchProgram class. I create it with argc, argv, the description, the runs help, the default and any extra options, and it exposes parser and services(). Its member order matters. The environment variable has to be set before the QApplication is constructed, which is why the platform is set by a static helper that initialises an earlier member. ScopedServices has to live as long as main does, so holding it in the object is right. argc must be taken by reference, as QApplication requires. Here main becomes those constructor arguments followed by runCount(program.parser) and the same runOnEngines call. A smoke run should confirm that --help and the runs option parse as before and that the bench still runs offscreen.